The Qt painter picks each mark's width, dash and colour itself, through its own per-kind table. The SVG drawing takes those from the picture's mark styles. So the two renderings can drift apart. Make the Qt painter use the same mark styles, so both draw marks the same way, and keep the marks crisp on device pixels.

Today the painter holds a private MarkLook table (beat 1px dotted, bar 1px solid, section 2px dashed, audio start and end 2px solid) and a ColourOf switch over the palette. The SVG drawing, per the header's new wording, takes its looks from the picture's mark styles. I will drop both private tables and ask PictureMarkStyleFor(kind, palette) for colour, width, dash and gap. Keeping a Qt-only table would let the two outputs disagree again whenever a style changes. The style gives dash and gap in logical pixels, but Qt counts dash lengths in pen widths. So I set a solid pen and, only when dash is above zero, call setDashPattern with dash and gap divided by the snapped device width. The header comment then needs rewriting: it should no longer list per-kind looks, and it should note that a line is at least one device pixel wide.

The tests also hard-code the widths (one pixel for a bar, two for the audio extents and sections). They should derive the column count from the style width times the ratio, rounded and at least one. They must still check that a bar fills exactly that many columns with background beside it, that the end mark sits flush inside the right edge, and that a section's columns hold only its colour and the background.